The two GUID-checking predicates in this header can be called with their answer ignored, and the compiler raises no objection. Such a call validates nothing. Callers should be warned whenever a check's result is discarded, so that an unchecked product or patch code is caught at build time.

IsPackedGuid and IsBracedGuid both return a bool and do nothing else that matters. The comments say only a braced GUID may stand in a Windows Installer command line, and only a packed GUID unpacks. A caller that writes IsBracedGuid(code); as a statement, forgetting the if, gets no validation at all, and nothing today flags it. I mark both declarations [[nodiscard]] so the compiler warns on a discarded result. Another route would be renaming them or returning a richer type, but that churns every call site for no gain. UnpackGuid writes into an out buffer, so it has nothing to discard, and I leave it alone.

The attribute needs C++17. The build standard still needs a look, and any existing call that drops the result will start warning, or fail under warnings-as-errors. A compile of the call sites is the real test.